The hang-watch test listener header names googletest's types without anchoring them to the global namespace. Because the header's code sits inside a project namespace, any `testing` namespace declared in that project namespace, or in an enclosing one, would capture those names and break the build. The header should resolve to googletest's types however and wherever it is included, and its usage comment should show the same robust form.

HangWatch is declared inside tavrel::test. It derives from testing::EmptyTestEventListener and overrides OnTestStart, OnTestEnd and OnTestProgramEnd with testing::TestInfo and testing::UnitTest parameters. Unqualified lookup of `testing` from inside tavrel::test checks tavrel::test, then tavrel, and only then the global scope. So a namespace called testing under tavrel would be found first, and the base class and override signatures would fail to resolve or would point at the wrong thing. Whether such a namespace exists now needs a look, but a test-support header should not depend on it never appearing.

The fix is to write ::testing:: at every use in this header. That touches the base class, the three override parameter types, and the example in the top comment, so that anyone copying it gets the same robustness. I prefer this to a using-declaration or an alias inside tavrel::test, which would just add another name that could collide. The behaviour of the listener does not change. A useful check is that the header still compiles, and that it also compiles in a translation unit that declares a tavrel::testing namespace before including it. Other headers in the project that name testing from inside tavrel namespaces probably need the same treatment.